The line-keying test only checks whether two lines' keys match or differ. It never checks the key text itself. A change in how keys are written would go unnoticed, such as an instance shown in decimal, lost zero padding, or a different separator. We want the exact key format pinned so keys stay stable wherever they are stored or compared.

Today LinesAreKeyedByDgnSourceAndInstance checks, among others, these two things. Lines from the same DGN, source and instance share a key, and lines with a different instance get different keys. Proprietary 0x0EF42 lines with different first bytes share a key. Every key check is relative, so any consistent rewrite of the key string still passes. Anything that probably relies on the literal text, such as saved settings or listings keyed by it, would break silently. I will add two literal expectations to the existing test.

The first is that load34's key reads "1FFBD:10:22". That fixes upper-case hex for the DGN and source, colon separators, and instance 34 written as hex 22 rather than decimal. The second is that a proprietary 0x0EF42 line from source 0x0A reads "0EF42:0A" with no instance part. That case also covers the leading zero in a five-digit DGN and two-digit zero padding on a small source.

These choices cover the padding and upper-case edge cases without a separate test. I expect no production change, because the test should already pass against the current formatting.